When several boards are uploaded, each per-board summary line ends with "(N done, M failed)". The board's message usually ends with its own parenthesised detail, such as the line of the hex file or the port, so the two sets of parentheses run together and are hard to read. I want the counts set apart clearly from the message. The progress code should also be tidied to the project's line-width style without changing any other output.

ProgressReport::Board formats "board %1: %2 (%3 done, %4 failed)". The messages built in Conclude come through said(...), and the expected texts end in a parenthetical, for example "(answer "C" to the record at line 3 of app.hex)". So a board line reads like "...app.hex) (2 done, 1 failed)", where the running counts look like more of the error. Square brackets around the counts separate them from the message and change nothing else in the line. Anything that matches the old board text, in tests or in scripts reading stderr, probably needs a look. A test should pin the exact bracketed form for a failed board whose message has its own parentheses.

The other two edits only restyle code, like the reformatting in the neighbouring files. In Waiting, the long conditional expression for the Bar style gives way to a base string "%1  %2 s", with " of %1" appended when limitMs > 0. That gives the same text as before, including the double space and integer seconds of the limit. In FileProgress, I move the lastPercent_ >= 0 guard ahead of the step comparison. Both conditions are side-effect-free integer tests, so the outcome is unchanged. The guard now reads first, though, which makes it plain that the first reported percentage never prints a Lines-style update. Neither of these needs new tests, but the existing progress output tests should still pass unchanged.